The benchmark programs that drive the shell window and time its searches report page loads as far slower than they really are. Each wait for the start page or for a search to finish seems to add about a second, so the latency numbers mostly measure the waiting rather than the browser. Both the search-latency benchmark and the other search-driving tool should wait in a way that lets the web engine's work reach the main thread promptly. Loads should then be counted as soon as they finish, with the same timeouts as today. Also, the form now takes a third hooks argument, which the benchmark must supply.

Right now the benchmark waits with QTest::qWaitFor for the start page (CompletedLoads() >= 1, 30000 ms). Around each timed search it waits for CompletedLoads() to pass the recorded count and for `completed` to be nonzero. The second tool waits only for CompletedLoads() to pass the recorded count, with a 60000 ms limit. qWaitFor processes events, then sleeps between polls. The web engine's tasks reach the main thread only through the event loop, so during those sleeps a finished load sits unhandled. Each load therefore appears to take about a second longer than it does. The measured interval runs from clock.nsecsElapsed() until the wait returns, so that sleep lands straight in the samples.

I want a real QEventLoop that keeps running until the predicate holds. A QTimer firing every 1 ms checks the predicate and the elapsed time, and quits the loop when the predicate is true or the timeout has passed. If the predicate already holds on entry, I skip exec entirely. I return done() afterwards so the caller gets the true final state, not "the timer fired". Connecting a signal straight to loop.quit would be neater, but CompletedLoads and the `completed` counter are plain state, and the second condition has no signal. Polling inside a live loop handles both. I keep the helper a small template in each file's anonymous namespace, since both tools need it and each has only a few call sites. The 30000 and 60000 limits stay as they are.

The TForm1 constructor now takes a third element in its hooks argument, so this file passes an empty `{}` alongside the two existing lambdas. A check on this should confirm that the per-search timings drop to roughly what the page load really costs. It should also show that a search that never completes still fails after the timeout rather than hanging.